Printing the description of a quarantine entry goes wrong when a damaged record carries a put time far outside normal dates. The time arithmetic can overflow, or there is no calendar year to show. Listing such an entry should still produce a sensible line, with the raw number of seconds in place of a date. Real dates should print exactly as before.

PrintQuarantineInfo today passes m_put_time straight to boost::posix_time::from_time_t and then to_simple_string. A record is read from disk and may be damaged. For huge or very negative values, such as the minimum long, that conversion overflows the time arithmetic, or it lands on a year the calendar cannot show. I want to check the value against the span the calendar shows, 1400-Jan-01 00:00:00 to 9999-Dec-31 23:59:59, before I convert it. Outside that span I print std::to_string of the seconds. That keeps the line readable and still shows the damaged value, where catching an exception after the fact would rely on the library's overflow behaviour.

The bounds are inclusive, so -17987443200 and 253402300799 are still shown as dates. A test should pin both ends exactly, plus one second past the last end, a much larger value (12992129573831), and the minimum long. The last one is written as -9223372036854775807L - 1 so the literal itself does not overflow. These cases belong in the edge-value table of the QuarantineEntries description test.